The job catalog has no heading or captions for the IC-R10 receiver panel. Its commands get no readable names, so someone writing a job cannot find them under the panel's heading. The catalog should list the panel's commands, in its order, with their Russian captions and the step-selector's standard choices.

Today the IC10 panel has a job number range but nothing that describes its commands to the catalog. The other receiver panels (IC1000, WINRADIO, AR3000A and more) are getting a static job_catalog::Heading, so IC10 needs one as well. The header declares kJobCatalog next to kAddress. The source file defines it, tied to a file-local table of job_catalog::Object entries. I follow the pattern the sibling panels use: an anonymous namespace, using namespace job_catalog, a constexpr kJobCaptions array inside clang-format off, and a heading named "Панель ПРИЕМНИК IC-R10". The entries run in display order, not numeric order: the marker searches and clear sit on 311, 313–316, and the step field is 312, marked V | S | R with kStandardSteps.

It mirrors WINRADIO's first five entries plus step field, offset to the 300 range. A test should check that the heading holds exactly these six numbers in this order. It should also check that each number maps to a command the panel actually handles. If the panel serves other commands, I still need to confirm whether they should be listed, or entered with a null caption as IC1000 does.